TBitmap32 is losing its QImage conversions so the bitmap class no longer depends on QImage, and the export-record tests still write their BMP sources through it. They need to save those sources through the imaging layer instead. The incremental export test also has a gap. It checks that unchanged output files keep their stamps, but nothing checks that the export record itself is left alone when its contents would be the same. A needless rewrite would go unnoticed.

Today `init()` and one row of `incrementalEqualsFull_data()` build a `TBitmap32` with `fill` and save it with `toQImage().save(..., "BMP")`. `toQImage` is going away along with `assign(const QImage &)`, and `<QImage>` is leaving the bitmap header. So these calls have to go through the helper in imaging/bitmap_image.h, `bitmapImage(bmp)`, which also needs to be included here. The build tool tests make the same switch. The saved bytes should be identical, because the pixels and the "BMP" format stay the same. Whether the helper copies the pixels or wraps them, as `toQImage` did, I still need to look at. Either way it is fine for an immediate save.

The larger gap is in `incrementalEqualsFull()`. It takes `stamps(project)` before the change. In the branch where nothing but the page file may be rewritten, it checks that every other output keeps its stamp. The export record sits outside that map, so an incremental run that rewrites an identical record would still pass. I want to take `statStamp(exportRecordPath(project))` next to `before` and compare it after the incremental export in that same branch.

`statStamp` returns a `std::optional`, so the check has to insist that the optional is engaged. Otherwise two missing records would compare equal and pass silently. It must also require equality with the later stamp. The comment should say the point plainly: a record that says the same thing is not written again. The full-export half of the test stays as it is.